The demo screens, including the proof-of-delivery list, borrow drawing and text helpers from the users feature: rounded fills, wrapped text and style constants. That couples the demo to another feature's internals. Any change to the users screens can break the demo, and the helpers cannot be reused cleanly. The demo should depend only on shared UI code and on its own demo pieces, with rendering unchanged.

The POD view currently includes users/UserDetailComponents.h and users/UserStyle.h. It calls users::fillRounded in the small status bar's paintEvent and users::WrappedText for the tracking number line. Neither helper has anything to do with users. They are generic painting and text primitives that happen to live in that feature. The sibling demo views (sales, orders, KPI card, user and order detail) lean on the same helpers, plus a DemoDivider and DemoSurfaceBox, all routed through demo/DemoWidgets.h or the users headers.

Rather than have the demo keep importing a feature module, I'm moving the generic pieces into ui (Palette, WrappedText, Hairline, TintedBox). The demo-specific bits are being split into focused demo headers such as DemoBadge and DemoStyle. In this file that means swapping the includes and qualifying fillRounded and WrappedText with ui::. The arguments stay identical: radius 2.0 with m_color, and the same font, colour, single-line limit and alignment. Output should not change. The users code itself still needs a look to make sure it switches to the ui versions too. A visual check of the POD row's status bar and tracking text should pin down that nothing shifted.